Several content-download tests are weaker or slower than they need to be. The mid-download close test waits on a longer server delay than it needs. The update-page test reaches the "Yes" answer through the question dialog instead of setting up only the follow-up it wants to check. The version-file fixture is a bare fragment rather than a realistic file. The triathlon rename test demands an exact workout file body, yet never checks that the old en dash is gone. Tighten these so they run faster and check what matters.

The close test sets `slow.delayMs` to 8000 for `/slow.mp4`. The point is only that the window is closed while the download is still in flight, so that the thread is stopped and joined. The delay just has to be long enough that the close happens first. 5000 still gives a wide margin and shortens the worst case if the stop fails and the test waits the delay out. I keep it well above the other waits in the file, not cut to the bone, so the test does not become timing-flaky.

In the update-page test I want to check what `processAnswerYes` does when the pending follow-up is 21. Today the test gets there through `showQuestion("There is a new program version", 21, 21)`, which also runs the dialog setup and ties the test to that question text. Setting `form->modalFollowUpYes = 21` directly isolates the behaviour under test. The expectation stays the same: the page opens again and the window stays open. I still need to confirm that this member is reachable from the test and that nothing else `showQuestion` sets is needed by `processAnswerYes`.

The version fixture for `StartUpLooksAtTheVersionFile` lacks the XML declaration and the `programVersion` and `programDate` elements that a real version file probably carries. I make it a complete document with the same `downloadVersion` 57 and `startPageVersion` 0. The cases, which expect 57 and "time to check version again", stay valid. What matters is that the parser picks `downloadVersion` out of a realistic file and is not thrown by the prolog or the extra elements.

For the triathlon rename, an exact match on the workout body breaks as soon as the rewrite keeps any surrounding content. It is better to assert that the new `<v>Berlin - BerlinWoMan Triathlon.mp4</v>` reference is present. I also assert that the UTF-8 en dash bytes no longer appear anywhere, since that stale character is the real regression risk. The plain file's timestamp check stays. In the same spirit, the "second of three fails" test elsewhere should pin the exact event sequence, not just the last event.